Message lists are ordered newest first in two places that do not agree. The telecom list merges sort joined replies by time_saved, time_detected or posted_time with their own key reading, while the router's newest-first comparators read the same fields through QVariant conversions. On unusual values, such as fractional numbers, non-decimal text, booleans, out-of-range numbers or elements that are not objects, the two can order the same list differently. There should be one definition of newest-first order, with one documented way of reading a time field, that every message list uses.

Today the telecom merge file carries its own sorted_newest_first, taking the key as a QString. Each element's key goes through sort_key_of: a number is rounded with std::round and clamped to qint32, decimal text is parsed as a qlonglong and clamped through a double, true reads 1, and anything else reads 0. A stable sort then puts keyed elements first, greatest value first, with ties and keyless elements left in arrival order. The router's message order is separate. It is a set of QVariant comparators, compare_time_saved and its siblings, wrapped by inline time_saved_greater and the others. They use QVariant::toInt, which is not the reading the merges use, so the two paths probably disagree on text, fractions and large values.

The cause is duplication, not one bad line. I want the router to own the order and the key reading, and the merges to call it. A comparator pair over QVariant cannot express "stable, keyed first, arrival order among equals" on its own. A whole-array sort over QJsonArray can, and the merges already work in QJsonArray. So the router header will describe an order as the field it sorts by. time_saved_greater, time_detected_greater and posted_time_greater become constants of that kind, and sorted_newest_first moves there together with the key reading. In the merges, answer_messages takes the order instead of a key string. message_list_merge picks time_saved or time_detected from the request's time_saved flag, and dl_message_list_merge uses posted_time. The old helpers clamped_int32 and sort_key_of go away, along with the declaration in the merge header.

I am pinning down some edge cases. Non-objects read as lacking the key: toObject on them gives an empty object, so the explicit isObject check becomes redundant. A number is rounded half up with floor(x + 0.5), so -1.5 reads -1 where std::round gave -2. That is a deliberate small change in behaviour for negative halves. The rounded value is bounded to the qint32 range before conversion, because converting a double outside the range is undefined. Parsed text is clamped from the qlonglong directly through the shared int32 clamp helper, not through a double. Text that is not decimal reads 0, and true reads 1.

Other callers of compare_time_saved, compare_time_detected and compare_posted_time, or of the old QVariant forms of the *_greater names, will stop compiling. Each needs a look and probably has to switch to sorting its list as a JSON array.

The router's order test should become parameterised over the three orders. It should build small arrays and check the resulting index order: greater first, equal values in arrival order, "12" beating 9, "10" losing to 11 in base ten, "x" reading 0, true reading 1, keyless and non-object elements trailing in arrival order, and -1.5 reading -1.